The bundle store's public header has grown into one large file that declares everything at once: the data directory and pointer files, the installer, the bundle server client with its limits and time-outs, and the startup and background update flows. Any code that only needs to read "active.json" or compare versions still pulls in the JSON, byte buffer, chrono, span and variant dependencies and the whole HTTP and update surface. I want the store split into focused headers that can each be included on its own, with every declaration and its behaviour unchanged.

Today one header covers the whole module. It opens with a module description and LOG_TARGET. It then declares the Bundle struct, ActivePointer, the Progress variant with its Checking, Downloading, Preparing and Installing events, and the OnProgress callable. After those come the pointer-file and version functions, the installer (Activate, install_zip, install_seed), the client (MAX_BUNDLE_BYTES, the time-outs, OtaManifest, UpdateCheck, ClientSettings, fetch_manifest, update_available, download_bytes), and the flows (startup_bundle, ensure_bundle, pending_to_activate, confirm_active, activate_pending, prepare_update, prune_inactive, ota_status, pending_update). Because of that it includes chrono, cstdint, functional, span, variant, vector, base/byte_buffer.h and base/json.h, so every includer pays for all of it.

The trouble is coupling, not a behaviour fault. A caller that only wants app_data_dir, the pointer readers or seed_is_newer still sees the network limits and the JSON value type. Any edit to the client or the flows also rebuilds everything that touches pointers. I am keeping this header for the part it is really about, the data directory, the versions and the pointer files. Its top comment shrinks to say so, and it keeps the note that nothing is cached and the disk is the only state. I am also moving #pragma once to just below the new comment.

Bundle, Progress and OnProgress are used by every layer. The installer returns Bundle and takes OnProgress, download_bytes takes OnProgress, and the flows use both. So they cannot stay here unless the client header includes the pointer-file header, and they cannot go in the client header either. I am putting them in a small shared bundle_manager/types.h that this header includes. I considered forward declarations, but Progress is a variant that callers compare by value and OnProgress is a std::function alias, so they need complete definitions. Keeping one file and only regrouping its sections would not cut any dependencies. With the types moved, this header needs only filesystem, optional, string, string_view, base/mutex.h, base/result.h, types.h and identity.h. The base/mutex.h include stays, probably because BUNDLE_OP is declared in the part of this file that does not change.

The installer, client and flow declarations need new homes, probably one header each, and their doc comments have to move with them word for word. That includes the error texts, the time-out notes and the lock rules for BUNDLE_OP. The installer's REQUIRES(BUNDLE_OP) and the flows' EXCLUDES(BUNDLE_OP) still need that lock, so those headers must include this one or wherever BUNDLE_OP ends up. LOG_TARGET no longer lives here, so I have to check where it goes and that every file logging under "kestrune_lib::bundle_manager" still reaches it. Every includer of the old header, in the library, the launcher and the tests, needs to include the narrower header it actually uses. Files that relied on base/json.h or base/byte_buffer.h arriving through this header will need those includes themselves.

Some details need care. The OnProgress comment mentions BUNDLE_OP, set_active and set_pending, and it should keep that wording even though it now sits apart from the lock. The defaulted operator== on Bundle and on each Progress alternative must come along unchanged, because tests compare progress sequences by value. Bundle's invariant comment, that it is made only while path holds a regular file "server.js", should stay with the struct.

Behaviour does not change, so the existing bundle store tests should pass unmodified once their includes are fixed. What a test should add is self-containment: each new header, and this one, should compile alone in a translation unit that includes nothing else first. A build check that this header no longer brings in base/json.h or byte_buffer.h would keep the split from quietly growing back.